Several parameterised test files each carry their own copy of two helpers. One is a PrintTo that reports a row by its label. The other is a lambda that turns the row's label into the test name. The copies drift in small ways, for instance the field is called name, label or mode depending on the file. We want one shared way to name and print table rows, so that every table test behaves alike and new tables do not copy the boilerplate again.

In this test today, ShownCase gets a local PrintTo that writes c.label. The reason is that its byte strings may be unprintable, so gtest would otherwise dump them raw. INSTANTIATE_TEST_SUITE_P then passes a lambda that builds the test name from info.param.label. The same pair turns up in the window placement, font, language, key, command line, palette and tab order tests, each spelled for its own struct. I will move both into a shared RowNames.h under a rownames namespace. It will hold a generic PrintTo for any row with a label member and a RowLabel() functor for the name generator. Each file then includes the header, brings PrintTo in with a using-declaration, and passes rownames::RowLabel().

For a shared template to work, every row struct needs the same field name. So name and mode get renamed to label, and the palette test's cout line that reads GetParam().name has to follow. gtest looks up PrintTo for these types by argument-dependent lookup. The types live in an anonymous namespace, so the using-declaration inside that namespace is what makes the shared PrintTo findable. That is probably worth a check in each file. The generic PrintTo has to be constrained to types that have a label, so it does not capture unrelated types. A good test is that the existing suites keep the same generated names and still print labels instead of bytes, especially for the unprintable ShownName rows.